Screen readers announce several controls in the main window with no useful name. The edit boxes, the image file list, the colour radio group and the colour strip give no hint of what they hold. Value labels such as the image count or background colour speak only a bare value like "3 個". Each of these controls should get a spoken name that says what it is, so the window is usable without sight.

BuildWindow today sets texts, applies other settings such as the Image1 picture, and then fixes the tab order. Nothing gives an accessible name to controls whose own text does not say what they are. A screen reader hears an empty edit or a bare "イエロー". I will add a table, kSpokenNames, that maps a control name to its meaning. NameForScreenReaders walks that table after ApplyOtherSettings and before UpdateTabOrder, and looks up each widget with Find<QWidget>.

Labels are the tricky case. Their caption changes at run time, so a fixed setAccessibleName would go stale. For a vcl::TLabel I call SetMeaning instead. TLabel then rebuilds its name as the meaning plus the trimmed caption whenever SetCaption runs, and uses the meaning alone when the caption is empty. Every other widget gets setAccessibleName directly. I use dynamic_cast so that one table can serve both kinds. A test should check, for example, that Label9's name tracks its caption and that Edit1's name is "タイトル".